Views cannot yet be driven from the application's statement layer. There is no way to start a fresh walk of a view from the beginning of its primary file's ordering. There is also no way to set or read a view's filter as text. Applications need both to filter and walk joined data.

This file turns each application statement into a dispatcher call. It has overloads like SET(KeyDescriptor&...) that go through Call or CallKey with an operation code. Nothing here accepts a View, and nothing passes an object property as text. I want to add a SET(View&) that issues kOpSetFile on the view, with the header declaring that it starts from the primary file's ordering key. I also want a text property pair, SetProperty and GetProperty, for the view's filter (kPropFilter). Both go through PushCallText and Call, with a property code. Every property code takes a text argument, so the read also pushes one, an empty text that is ignored. It then returns TextResult(). A generic property pair seems better than a filter-only call, because other text properties can reuse it. The header only forward-declares View, so this file has to include view.h.

The filter side has to be correct once a join can set a filter. Variables that live in the other files of the join, or in memos, are filled only after the primary record is read. They must not count as known while the key is positioned. Otherwise a comparison like REC:NAME = EXT:NAME would bound the key with a stale value. I am adding laterAreas to FilterKey and marking those variables kNeverKnown.

A related gain is UPPER or LOWER of a whole-number component compared for equality. The text of such a number is just its digits, so this can still give equality bounds. Order comparisons and negated equalities must bound nothing. Tests should pin down kNeverKnown for later areas, and the folded-number bounds including a negative value.